Loaded texts, which may be translations, are currently passed to snprintf as format strings. A translated text with an unexpected % directive, or fewer arguments than placeholders, can garble the output or read arguments that do not exist. Loaded texts should have their "%s" slots filled in order, leave every other % alone, and never be read as a printf format.

Right now ServiceTexts runs LoadText(901) through snprintf into a 1024-byte buffer, with the start-type text and the state text as arguments. A translator controls that string. Any %d or %n in it would be interpreted, and an extra %s would read past the arguments. The fix is a small substitution helper that walks the text once and replaces "%s" with the next argument only while arguments remain. Everything else is copied verbatim: other % directives, a trailing lone %, and leftover %s once the arguments run out. The output is also no longer cut off at a fixed buffer size. I could instead escape the translations or check their formats, but substitution removes the whole class of problem and needs no buffer.

I'll declare it in the header next to LoadText, which needs <initializer_list>. Then I'll switch ServiceTexts over to it. Other snprintf uses of loaded texts probably need a look too. The tests should pin down four cases. Placeholders are filled in order. Extra placeholders and other directives are left as they are. A substituted argument containing "%s" is not scanned again. A lone trailing % survives.